Today any host code that sets the device root, names the process in the event log or forces the component walk does it through a single platform-wide badge factory, `PlatformHost::badge()`. That one badge opens every host-only setter in every layer. Device-level setters should be opened only by a device-level host, and Foundation's by its own host. Then a grant for one layer no longer reaches into another, and the layering test can tell them apart.

Right now `DeviceRoot::set`, `DeviceRoot::forceComponentWalk` and `EventLog::setProcessRole` each take a `Badge<PlatformHost>`. The simulator, demo, `TemporaryDeviceRoot` and the tests all pass `PlatformHost::badge()`. `RunLoopSource::nativeLoop` in Foundation takes the same badge. So one badge from `Foundation/PlatformHost.h` crosses layers. A Device concern hangs on a Foundation type, and any code that can mint the badge can call all of these setters. I am splitting it: a `DeviceHost` class in the Device layer that holds `setRoot`, `setProcessRole` and `forceComponentWalk`, and a `FoundationHost` that holds `nativeLoop`. The setters change to take `Badge<DeviceHost>`, and `PlatformHost` goes away. I prefer this to keeping a shared badge behind a wrapper, because the wrapper would still leave one key for everything.

Every caller has to move over. That covers the simulator main and serve, the demo, `TemporaryDeviceRoot`, PageServer, and the notification, file and EventLog tests. The layering-test fixture that stands for forbidden plug-in code should now include `Foundation/FoundationHost.h`. The EventLog header forward-declares `DeviceHost`. The existing tests keep their current checks and reach the setters through `DeviceHost`. One example is that nothing is written when the root is "/". Another is that a child process which switches roots is heard only on the matching device.